When a picture loaded with a colour profile that is not sRGB goes to the effects program, it is handed over in its own colour numbers with no profile, so the program shows wrong colours. The effects program should receive the picture converted to sRGB.

Today TEffectsLauncher::Start takes only the picture. It writes a small header with kCopyDataIdentifier and a length, then calls picture->SaveToStream on the record. A plain BMP carries no profile, and the receiving program treats it as sRGB. So a picture decoded from, say, a wide-gamut JPEG arrives with its raw numbers and looks wrong. The same problem is being fixed for the clipboard, where PictureMimeData now takes a profile, and for the command-line convert, which calls ConvertToSRGB before saving.

The picture object itself does not hold a profile, so I add a const TColorProfile& parameter to Start and declare TColorProfile ahead. In the implementation I write the record with WriteBmp(*picture, record, profile) and drop SaveToStream. That way the conversion happens on the way out and the caller's picture stays as it is. The null-picture path still sends "c" and needs no profile. The length is still patched in once the picture has been written. Every caller of Start has to pass the buffer image's profile; I still need to find those callers. A test should check two cases. With a non-sRGB profile, the BMP in the record holds converted pixels and the length field matches what was written. With the default profile, the pixels come through unchanged.